Tests that fill the needed list by hand have to set neededList's counts themselves, and report tests also adjust remainingCount by hand. Callers can leave the counts out of step with the marks. The counts should follow the table and the marks automatically, and tests should not have to touch them.

Right now a test that builds the needed list from hand-appended entries assigns neededList = {entryCount, entryCount} and then calls IndexNeededWords. LoadNeededList does the same assignment at its end. MarkNeededWord only changes the terminator and the slot's open word, so remainingCount never moves, and the report tests patch it with literal values. I want one public entry point that makes entries 1 to entryCount the needed list. It sets neededCount and counts remainingCount as the words whose terminator is not MARK_DONE, then builds the index. IndexNeededWords then moves into the anonymous namespace.

MarkNeededWord has to keep remainingCount right. It subtracts one when a word not already found becomes MARK_DONE, adds one when a MARK_DONE word turns to some other mark, and leaves the count alone when FAILED replaces OPEN. In this test file, the loop that fills entries by hand switches to the new call. The first-word check reads workStore, because the store seems to have become a shared work store. A test should pin down that remainingCount falls by one per found word and is unchanged by FAILED marks.